When a FUSE-mounted disk is examined, the format is taken only from the image's boot sector and never from what udev recorded for the block device behind the mount. An exFAT stick that udev files under a different filesystem, such as NTFS, is therefore judged from its sector alone. The properties depend on that judgement, including whether inode numbers survive a remount and whether Windows naming rules apply. The wanted behaviour is that the udev record for the device decides the format first, and the boot sector is consulted only when no record exists.

Right now `diskOf` on a FUSE mount works out the format from the image itself. For an exFAT image that means `lastingInodes` comes out false. udev already keeps a per-device record under /run/udev/data, named by block major:minor with a `b` prefix, and its `E:ID_FS_TYPE=` line says what the system thinks the device is. Once the mount goes through FUSE, that record is probably the most direct statement of the real filesystem. It should outrank the boot-sector sniff, and the sniff stays as the fallback when the record is absent or silent. I would rather read the record than ask libudev or blkid: the file is plain text, and reading it adds no dependency. The lookup has to start from the mounted path, through the backing device's `st_rdev`. Where that mapping lives in the detection code still needs a look.

The test needs an exFAT image and a record it writes itself. It takes major/minor from `stat` on `image.device()` and builds /run/udev/data/b<maj>:<min>. It skips if the directory can't be made or if a real record is already there, so it never overwrites what udev owns. If /run/udev did not exist before, the test removes it afterwards.

The test first confirms that without a record exFAT has no lasting inodes. It then writes a record claiming `ntfs` and expects `lastingInodes` and `windowsNames` both true. That proves the record's type drives the full NTFS profile, not just one flag. The record is removed before the assertions run, so a failed check doesn't leave it behind.